When the network source fails to read, the sampler treats it as if every counter had dropped to zero. The next good reading is then measured against zero, so one tick reports every byte the machine has moved since boot as traffic in that interval. On a long-running system that is a spike of hundreds of gigabytes per second. A failed read should report no traffic for that tick. The next successful reading should be measured against the last good one, so rates stay believable when reads fail now and then.

Right now `sample()` just calls `update(counters(), SteadyClock::now())`. The existing test's comment says that a failed read reports (0, 0) totals. So a failure becomes a reading of zero. `update` sees the totals fall and reports 0 once, which is fine on its own. But it also stores zero as the new base. The next real reading is then compared with zero, and the whole since-boot counter gets reported as one interval's traffic. The reset handling is correct for a counter that truly falls, such as an interface going away. It is the wrong tool for a read that never happened.

The fix belongs in `sample()`, before `update` runs. If there is no source, or `source_->read(scratch_)` returns false, I return an empty `Result` and leave the stored base and timestamp alone. Otherwise I pass `sum(scratch_)` to `update`. I could instead teach `update` about failure with a sentinel, but then it could no longer tell a read that failed from a total that really fell to zero. Keeping `update` a pure function of counters and time also keeps its tests simple. Because the base timestamp is kept too, the next good reading spreads its delta over both intervals, which is the honest rate. `counters()` may now go unused by `sample()`, so I'll check whether anything else still calls it.

For tests, the existing reset test should stop using {0, 0} as its "fall", since that no longer means failure. It can use a real drop to a smaller total instead, which is what a departed interface looks like. A new test scripts the source with a large boot-time counter, a small step, a failed read, and another step. The failed tick must report zero both ways. The tick after it must report a positive rate bounded by 1000 bytes over the two roughly 10 ms sleeps, and nowhere near the boot total.